Two helpers share the name "quoted" but quote for different readers: one turns a word into something bash reads back unchanged (plain, single-quoted, or $'...' with escapes), the other quotes a value for the YAML report. At call sites such as the reproduce script header, the report's "--reproduce NAME" hint and the env/exec command line, a reader cannot tell which grammar applies without looking up the namespace. The bash helper should have a name that says it produces a bash word. Every caller should use that name, and its output must stay exactly the same.

Today `command::quoted` takes a word and gives it back as bash would read it. If `text::plain` accepts the word, it is returned as is. Otherwise it is put in single quotes, or in $'...' form with escapes for bytes outside printable ASCII; the `printable` lambda checks for the range 0x20 up to but not including 0x7f. `started` calls it everywhere it builds the reproduction line: the environment entries passed to `env -i --`, the `cd -- "$(mktemp -d)"` setup with `cp`/`chmod 0111` or `ln -s`, the `exec -c ... -a ... --` form used when the path holds '=', the `cd -P --` into the program's folder, and each argument. It is also used in the comment notes that explain what could not be reproduced.

The trouble is the name. `text::quoted` also exists, and the YAML writer uses it for the expected and actual endings. That is a different escaping scheme for a different consumer. Both are called "quoted", so a line like `"--reproduce " + command::quoted(entry.name)` next to `text::quoted(r.expectedEnding)` reads as if one quoting rule covered both, and it would be easy to reach for the wrong one. The namespace prefix is the only hint, and it is easy to skim past.

I could rename `text::quoted` instead, but the YAML one is the generic "quoted string" sense, and that name fits it well enough. The bash one is the special case, and its name should carry the target. I could also keep `quoted` and lean on the namespaces, but that is what fails now. I'm choosing `bashWord` because the header already describes the function as "a word as bash reads it back", so the name and the comment say the same thing. I won't keep the old name as an alias: a leftover `command::quoted` would bring the ambiguity back quietly. With the old name gone, the compiler will point to any caller I miss.

The function body stays exactly as it is, and so do all the strings built around it. This is a rename only. Some calls get longer, and the `setup.insert` expression for the copy needs re-wrapping to stay within the formatter's width. I'll let the formatter do that and check that the concatenation order is unchanged: `cp -- LINKTO LINKNAME && chmod 0111 LINKNAME`, and `ln -s -- LINKTO LINKNAME`.

Other places need the same change. The declaration in the header goes first. Then the report code that prints the "--reproduce" hint, in both the text view and the per-entry reproduce line, and the reproduce path that writes the `# Starts the case NAME` script header. The same naming pass renames `Outcome` to `Finished`, `Limits` to `Bounds`, and `actual`/`expected` on the comparison result to `actualEnding`/`expectedEnding`. Those follow the same idea of names that say what they hold. I should grep for any remaining `command::quoted` and `quoted(` inside the `command` namespace, including tests.

Tests should pin the output, not the name. The generated command lines for a plain word, a word needing single quotes, one with a single quote inside, and one with a non-printable byte should be byte-identical before and after the rename. The same goes for the env form, the `exec -c` form when the path contains '=', and the comment notes for an environment entry without '=' and for a duplicated name. Any existing unit tests that call `command::quoted` directly need renaming, and their expectations should stay the same.